The bench keeps no record of the calibrations and downloads it performs. Operators cannot look back at which unit was calibrated when, with what outcome, or hand a customer a calibration certificate. We want a production record kept for every run, with a Collaudo > Registro window and a command-line `records` command to browse, filter, export to CSV and print certificates. Every user-facing text must exist in Italian and English, like the rest of the program.

All user-visible text goes through numbered ids that Texts::lang reads, Italian in two blocks (101..199 and 201..299) and English 300 above each. The second block already runs to 245, and 280..299 are unused, so I put the twenty new ids there. That keeps the records texts together and leaves them inside the range the table test accepts. Starting a third block would mean changing the block comment and the test's range check. The window texts are the title, unit, since, refresh, export, certificate, all units and the count of runs shown. The errors are database cannot open, cannot write, records lost, and a file that was not written. The certificate needs a title, its fields and its steps, and there are texts for a generated unit id and the CSV file filter.

To avoid one id per column or per value, the column headers, run kinds, outcomes and certificate field and step labels are each a single string split on "|". That makes the order of the entries a contract with whoever splits them. The placeholders %1 to %5 also have to be documented, as the comment does. The test's tableIsComplete list needs every new id, so it checks that each one and its +300 English partner exist. The text table itself still needs a look to make sure both languages are filled in.